One member of CandidateSymbols is named read_done_, in snake case, while its neighbours (decisions_, candidate_, read_) are camel case with a trailing underscore. The member should follow the project's naming style so the class reads consistently. Behaviour must not change.

CandidateSymbols caches one optional FT8SymbolDecisions per entry of attemptOffsetsHz. at(offset) checks a per-offset flag and calls read_ on position(offset) only the first time that offset is asked for. The flag array is value-initialised to false and named read_done_, which breaks the camelCase style the rest of the class uses. This is a pure rename to readDone_. I am not adding a separate "done" encoding such as an optional of an optional. The flag is still needed because read_ can return an empty optional, and that empty result must be cached too. Otherwise the same offset would be read again.

The member is private, so I only need to change its declaration and the two uses inside at(). Nothing outside the class should refer to it, though a project-wide search is cheap to confirm that. I am doing this alongside other cleanups, such as the evidence-limit constant now coming from FT8BitEvidence. No new test is needed. The existing decode tests should pass unchanged, and the build itself confirms that no old reference is left.